Each calculator function is described in several separate places today: a name-and-code table, a fixed ordering of evaluation passes, separate evaluator methods on the engine, a second name table in the spreadsheet formula export, and hard-coded first letters and overlap cases in the text preparation. Adding or changing a function means editing all of them in step, and a missed spot fails quietly. I want each function described once, with everything else following from that description. Engine results, spreadsheet formulas and the handling of overlapping names such as "COSIN" or "Asincos" must stay exactly as they are.

Right now `replaceFunctionNames` and `insertImpliedMultiplication` both test for the letters 'S', 'C', 'T' and 'A' by hand before looking a name up. `replaceFunctionNames` codes names in one pass from the left. It falls back to replacing every name everywhere, in table order, only for two written-out cases: "COS" followed by 'I' or 'Q', and "Asin" followed by "cos". `reduceSegment` lists eight `group` calls with literal codes and member evaluators (`SSIN` through `SSQRT`). Each of those wraps a lambda in a templated `applyFunction`. The graph's sheet formula keeps its own eight-row table of names with their radian and degree spellings.

The root problem is that a function's name, code, pass, evaluator and spreadsheet spelling live apart. The hard-coded overlap test is the worst of these: it is correct only for today's names, and nothing checks it when a name is added. So I'll widen the shared table into a `Function` row that holds the name, the code, the pass index, an evaluator pointer, the sheet's opening and closing text, and where the angle conversion applies. The initials, the pass order and the sheet spellings then follow from the rows. The evaluators become free functions with a common `(Decimal128, bool degrees)` signature, and `SSQRT` ignores the flag. The engine keeps one non-template `applyFunction(const Function&, bool)`, and `reduceSegment` loops over `kFunctionPasses` in place of the eight calls.

For the overlap test I'll derive the condition rather than list its cases. One left-to-right pass can disagree with sequential coding in two ways. First, a name coded earlier may start inside the name found: in "COSIN", "SIN" is coded before "COS". Second, the found name's code plus the text after it may spell a name coded later: in "Asincos", 'A' followed by "cos" becomes "Acos". `codingOverlaps` checks both. It only tries interior positions whose letter is an initial, and it only tries the second case when the code itself is an initial.

Checking this against today's rows: "COS" finds "SIN" and "SQRT" at position 2, which covers the old 'I' and 'Q' cases. "Asin" with code 'A' finds the later "Acos". "COTAN" contains 'T' and 'A', but the only row before it is "SQRT", so nothing matches. The lowercase letters inside "Atan" and the others are not initials. "SIN" and "TAN" have no later rows starting with 'S' or 'T'. So the behaviour is unchanged for the current names, and new names get the same treatment without extra work.

The sheet formula now takes its rows from `functionAt` and requires a '(' right after the name, as the old "NAME(" entries did. It builds the degree form from `angle`: "RADIANS(" goes after the opening text for Argument, "DEGREES(" goes before it for Result, and each adds one ")" to the close. That reproduces every old string, including "(1/TAN(RADIANS(" with ")))". Because the close text is now built at run time, `Lexeme::close` has to become a `std::string`. The `operandStart` loop and the engine header's declarations need the rename too. Any other users of `kFunctionCodes` or `FunctionCode` still need a look.

Tests should pin down several things. Coding "COSIN(", "COSQRT(" and "Asincos(" must give the same result as name-by-name replacement. Plain texts must code the same way. The passes must run in the old order S, C, T, G, N, A, B, K, and the static_assert guards the pass numbering. Sheet formulas for every function must match the old output in both angle modes. Implied multiplication must still insert '*' before a function name, as in "2SIN(".